At the line rate the serial console spends most of its CPU waking the port thread. Each burst, which arrives every millisecond or two, costs a turn of that thread, and gap-delimited chunks reach the GUI thread one at a time. We want far fewer wake-ups per second, ideally close to what a bare poll-and-read reader manages. Nothing else should change: chunks still split at the read-interval gap and at the maximum chunk size, bytes keep their order, a device loss still comes after its bytes, and writes and closes still take effect promptly.

Today ReadAvailable reads once when the event loop signals, then loops on WaitAndRead for whatever is left of the gap, measured from the last byte with a QElapsedTimer. It hands a chunk whenever FGathered reaches ReceiveChunkMax, or at once when FGap is zero or less. When the gap runs out it hands the rest through HandGathered and returns to the event loop. It also returns whenever FGathered empties. So every quiet spell as long as the gap ends the loop, and the next burst has to come back through the notifier and timer. Each chunk is also handed alone, so the GUI thread is woken chunk by chunk. The cost comes from waiting out the gap in real time and leaving the descriptor wait as soon as the gap is reached.

The gap only decides where a chunk ends. It does not need waiting for. If every read is stamped with the time it happened, bytes that arrive after a quiet spell of at least FGap can start a new chunk at the moment they are read. I plan to move that logic into Took: it cuts FGathered when the new bytes come late, slices off full ReceiveChunkMax pieces, and cuts everything straight away when FGap is zero or less. Cut chunks go into FCut, and FCutBytes counts their size. HandCut then passes them on in one batch when the line goes quiet for QuietAfter, when FGap is zero or less, when the batch reaches HandOverBytes, or when its oldest chunk has waited HandOverAfter. The last two limits cap the added latency while the line keeps talking. The loop leaves the descriptor only once everything is handed over and the line has been idle for IdleAfter. I keep the choice of each wait's deadline simple: IdleAfter when nothing is pending, QuietAfter otherwise. A short deadline would bring the per-burst wake-ups straight back.

Staying in poll longer creates a new problem. TComm::OnPortThread uses BlockingQueuedConnection, and WriteCommData queues its write, so both would sit behind a wait that can now last IdleAfter. The wait therefore needs a second thing to watch. On Linux that will probably be an eventfd, FLineWake, that TComm pokes after each queued call. WaitAndRead reports Woken in that case, and the loop then runs sendPostedEvents as it already does. OnPortThread can no longer block inside invokeMethod and then poke, so it queues the call, pokes, and waits on a semaphore. Any other platform's WaitAndRead needs the same parameter, which I still have to check.

Handing chunks in batches causes a problem on the GUI side. The worker wakes that thread only when the queue goes from empty to non-empty. Suppose a handler spins its own event loop, as a command waiting for its answer does, while more chunks sit behind its event. Nothing wakes that loop for them. So Take will report through bMore whether anything is left, and Drain will queue one more Drain of itself, guarded by FDrainAgain, so the nested loop picks those chunks up in order.

Edge cases: Failed and LoseDevice must cut and hand over everything gathered before the loss event. Open and Close must clear FCut and FCutBytes along with FGathered. A read that returns nothing must not reset FReadErrors or move FLastByte, so Took returns early on empty input. Since Cut records FLastByte as the age of a batch, the late cut has to run before the stamp is set and the slicing after it.

I want a test with a handler that, on its first chunk, waits in its own event loop until every sent byte has arrived. It should confirm that the wait completes and that the stream arrives whole and in order, with a small gap and several chunks' worth of data. The benchmark also gains a floor: a bare poll-and-read reader on the same pattern, so the console's numbers can be compared against it.